Several source files each define their own copy of the same node-to-world helper (Wereld, which flips y) and use the same private names for different things: two different arrow lengths for distributed loads, two hinge circle sizes, and a motion struct. When these files end up in one translation unit, the names collide and the build fails. I want every file to be able to share a unit, with drawings that look exactly as they do now.

In this file, an anonymous namespace holds Wereld, which maps a TConstructieKnoop to a TPunt with y negated. It also holds VerdeeldePijl at 24.0, the arrow length for distributed loads drawn beside reactions. The other drawing file has the identical Wereld and its own VerdeeldePijl at 18.0. The same pattern shows up elsewhere: a duplicated Wereld in several files, two ScharnierDiameter constants (7.0 and 5.0), and a TBeweging struct. Anonymous namespaces only keep names private to a translation unit, so if sources are combined, probably by a unity-style build, these become redefinitions. Wereld is the same everywhere, so I give it a single inline definition next to TPunt in the shared header, with a comment that y grows upward. That header probably already reaches every user, since they all work with TPunt, but I still need to check each file's includes.

The constants can't be merged because their values really do differ, so each gets a file-specific name. Here that means ReactieVerdeeldePijl, and every use in TekenBelastingen has to change along with it. Wrapping each file in its own named namespace, or turning the combined build off, would also stop the clashes, but both are heavier than renaming a few private names. A test should confirm that all sources build together in one unit, and that the reaction and load drawings keep their arrow lengths of 24 and 18.